When a binary record file fails to open or write, the caller gets only a bare status code and loses the reason, whether a system error or a record too long to frame. The channel layer needs that reason to report useful error messages.

Today RecordWriter keeps one sticky int, failed_, holding the status of the first failed write. The open path, flush, close, the direct iovec write in append_as and the empty_for_rewrite step in begin_record all reduce to iostat::write_failed or an open status, and errno is thrown away. An oversized payload in begin_record also returns write_failed and leaves nothing to say why. The channel code wants failure_of(channel, kind) to read the reason from records_out. So the writer needs an IoFailure member, a failure() accessor, and a private fail_system() helper. The helper captures errno right after the failing call, and only when failed_ is still ok, so the first cause wins.

I am mirroring what TextWriter gets, rather than adding an out-parameter, so every writer looks the same. The too_long case records RecordFault::too_long but does not set failed_, as before. open must reset failure_ so a reopened writer does not keep a stale reason. Tests should check that the errno from a failed open is reported, that a later close error does not overwrite the first write error, and that an oversized record reports too_long.